The logic that answers an HTTP response before its body arrives (allow, or cancel and mark the request explicitly cancelled) lives only in DataRequest, along with its handler types. Other request kinds, such as streaming or download requests, should get the same behaviour without copying it. The logic and types should belong to the shared Request base, and DataRequest's existing behaviour must not change.

Today DataRequest declares DispositionCompletion, HTTPResponseDispositionHandler and HTTPResponseHandler itself. Its didReceiveResponse reads the stored handler. With no handler it answers allow on the underlying queue. With a handler it runs that handler on the handler's queue, and on a cancel answer applyResponseDisposition then marks the state cancelled, setting explicitlyCancelled only if no error is stored yet, and hands the platform answer back on the underlying queue. onHTTPResponse wraps a plain handler in a lambda that always answers allow. None of this depends on data-specific state except where the handler is stored, so I move the types and the logic into Request. There they become answerResponse, which takes the optional queued handler, plus a static allowingAfter wrapper. I'm not making it a virtual hook in DataRequest.

DataRequest keeps reading its own httpResponseHandler from dataMutableState_ and just passes it along. I drop applyResponseDisposition and the type aliases from its header. Code that names DataRequest::HTTPResponseHandler should still compile through inheritance, but I'll check for qualified uses. Tests should pin down three things. With no handler, the answer is allow. A cancel answer sets State::cancelled and keeps an error that was already stored. The platform completion runs on the underlying queue.